The receipts' layout cannot yet be changed from inside the program: the "design" button only says to edit the report file by hand and restart. A real designer is wanted. After designing, the "单据格式" preview (and the designer's own preview) should show the same bills, with the receipts per page following the band's new height, not a plain re-preparation.

Today TMFormX12::design only shows a message about editing the report file and restarting. FormatPage::BitBtn13Click then calls Report.prepare() directly. That plain prepare skips what UpdateDJ does: it opens the receipts for a condition, resets preparedBill_, and sets up Page1 from the record count. Probably the receipts per page are worked out from the band height there too. So once the band's height changes, a bare prepare no longer gives the layout the page "单据格式" promises. I plan to open the real ReportDesigner here.

I would rather rerun UpdateDJ than copy its page logic into a second place. For that the frame has to remember the condition of the receipts on show, so I keep it in shownCondition_. I store it only after openReceipts succeeds, which keeps a failed reopen from changing what is on show. PrepareAgain reruns UpdateDJ with that condition. Because UpdateDJ resets preparedBill_, PrepareAgain saves that value first and puts it back afterwards. If nothing has been shown yet, it falls back to Report.prepare(). Reopening can throw DbError. Both callers need to catch it and report it with MsgInfo: the button handler, and the preparer that the designer uses for receipts->frxReport1. Other reports keep the designer's default preparation. A test should check four things: the receipts per page change after the band height changes, the prepared bill survives PrepareAgain, a plain prepare happens before any UpdateDJ, and a database error shows a message instead of escaping.